When the editor's tree is emptied on its own, not through the editor's clear, the editor still holds its current node and its viewer, and both point at deleted items. A later click or viewer update can crash. Emptying the tree this way should leave the editor without a current node or a viewer, and it should still work normally once the tree is rebuilt.

Today QAVmrEditor::clear deletes m_viewer, nulls it and m_currentNode, and only then calls m_tree->clearTree(). That order is correct, but clearTree is public on QAVmrEditorTree and can be called directly. In that case it stops encoding and deletes every top-level item, while the editor keeps a dangling m_currentNode and a viewer built for a node that no longer exists. The editor learns about the deletion too late or not at all. Cleanup has to happen before the items go away, so the tree should announce it. I'll have clearTree emit an aboutToClear signal after stopEncoding and before the delete loop. I'll move the viewer and node reset out of clear into a private dropViewer, connect the signal to it in the constructor, and keep clear calling it explicitly. The second call through the signal is harmless because deleting a null pointer does nothing.

A signal fits better than making the tree reach into the editor, and it catches every caller of clearTree, not only clear. The test should load a document and make a node current. It then calls tree()->clearTree() directly and checks that currentNode() and viewer() are both null. Finally it rebuilds the tree with buildTree, selects a node, and checks that a viewer appears again.